The plan view's depth colours always stretch over whatever depths have been seen so far. The surveyor has no way to fix them to a chosen span, such as 0 to 8 m. Because of that, colours shift as new soundings arrive, and two sessions cannot be compared by colour.

The View menu should offer a "Depth Range..." item. It lets the surveyor turn automatic scaling off and enter a shallow and a deep depth. The plan's colours and key then follow that range. The setting survives a restart, and turning automatic back on restores the old behaviour. The command should also be reachable from the plan's own right-click or long-press menu.

Today the View menu lists "Plan View", "Readout", "Follow Vessel", "Fit Plan" and "Large Toolbar", then a separator and "Messages...". Nothing in it sets the plan's colour range, so the plan view scales its palette to the depths it has seen. I want a "Depth Range..." item between "Fit Plan" and "Large Toolbar". It opens a dialog with an Auto checkbox, Shallow and Deep spin boxes, and an OK button. Shallow should be disabled while Auto is checked, so the dialog itself makes clear that the numbers only matter when Auto is off.

The plan view is probably the natural owner of the range. It gets a setter taking an optional pair and a matching getter, where empty means auto. The frame only handles the dialog and the profile. On OK, the handler applies the range and writes "Plan/Depth Range Auto", plus shallow and deep when a range is set. At startup the view menu reads these keys back, with auto as the default, so a fresh profile behaves as it does today. When the surveyor returns to auto, I keep the old shallow and deep values in the profile and just flip the flag. That is harmless because the flag decides. The same action, together with Fit Plan and Follow Vessel, goes onto the plan view with Qt::ActionsContextMenu, which gives the chart its right-click and long-press menu without a hand-built QMenu.

Cancelling the dialog must change nothing. The dialog is seeded with the current range and the depths seen, so opening it in auto mode can offer sensible numbers. A range whose ends do not fall on round steps is the plan view's concern when it draws the key, and its own test covers that.

In the main-frame test I drive the modal dialog through a zero-delay timer. First I turn Auto off, set 0 and 8, and click OK. Then I check that the plan view reports the pair {0, 8} and that its actions include the new one. Next I reset the app and call init again to prove the range comes back from the profile. Finally I answer with Auto on, check that the range is empty, and restart once more to check that it stays empty. The menu-text test also needs "Depth Range..." in its place in the View menu's expected list.